When the picture is so small that one copy comes out under one preview pixel, the page preview changes nothing. The previous picture and its copy layout stay in place, and printing then uses stale gaps and offsets. Such a tiny copy should still be laid out with size 0, just not drawn.

Today LayOutCopies returns an invalid layout whenever copyWidthPx or copyHeightPx is zero or below. DrawPagePreview treats an invalid layout as "nothing changes", so a zero-sized copy leaves the old layout published. The fix is to reject only negative sizes in LayOutCopies. A side of 0 then runs through the normal arithmetic, and the whole available area except the gaps becomes spare space. The layout comment and the copy-size comment need updating to match.

The caller also has to change. An empty rendered bitmap does not always mean a sub-pixel copy; it can also mean there is no paper size or the printed size is beyond any picture. So I won't treat every empty render as 0×0. I'll add PreviewCopySize next to PreviewImageSize. It returns the truncated size, or nothing in those failure cases. DrawPagePreview uses that size only when it is itself empty, and otherwise returns as before. ReadLayoutInputs should take a PreviewSize rather than the bitmap.

In the tests, the zero-width case should now be valid with two copies across, and it should pin gapX and x0 to the spare-space values. The zero-paper case stays invalid.